An update to the UID Bloom filter is accepted today with any non-zero probe count, even 0xFFFFFFFF on a 40-bit filter. Every later lookup then runs that many probes while holding the filter's lock. Updates with more probes than bits should be rejected, and such filters should report no identity. A probe count equal to the bit count must still be accepted.

ReplaceUidFilter currently checks that the byte count plus the 16 header bytes fits the data, that the bit count fits in 8 × byte count, and that neither the bit count nor the probe count is zero. The probe count has no upper bound. BloomFilterContainsUid loops once per probe, computing (h1 + i * h2) mod bitCount. A probe count near 4 × 10^9 therefore makes every lookup enormous, and it runs under the lock. More probes than bits cannot distinguish more identities, so capping the probe count at the bit count costs nothing real and bounds the work per lookup.

I'll reject probeCount > bitCount in ReplaceUidFilter. I'll also add the same condition to the early return in BloomFilterContainsUid, which already guards against zero counts and short bit arrays, so a filter built some other way also holds nothing. The header comments for both functions need to describe the new rule. Tests should pin the boundary: 40 probes on 40 bits is kept, 41 is rejected, and 0xFFFFFFFF on 40 bits is rejected.